When a framing element with a scalable pattern is selected and the view is zoomed in very far, the alterations bar's special change button ("SpecialCMD") still opens the patterns dialog. The patterns tool on the tool bar already refuses at that zoom and says "Plan scale is too great to display Scalable Patterns". The special change should behave the same way: tell the user, leave the plan untouched, and not open the dialog.

Today the tool engine's ToolButtonClick guards FramingCMD with a file-local limit of 256. When zoom() is at or above it, it calls Prompts->Tell with the "Scale too great" heading and message, then returns. TMainForm::ChangeScaledPatternCMD has no such check. It goes straight to the first selected record and builds a TScalablePatternsSetup, so the dialog opens at any zoom. The cause is that the limit lives privately inside the tool code. I will move the limit, the heading and the text into the header that holds the pattern-dialog settings, so both places share one definition and cannot drift apart. The tool engine will include that header and use the shared names. At the top of ChangeScaledPatternCMD I will check s.view.Zoom against the limit with the same >= comparison, tell the prompter, and return AlterResult::Unchanged before touching the plan. A zoom of exactly 256 must be refused, because that is how the tool bar already treats it.

The test builds one framing record with Mode 4, selects it, sets Zoom to 256, and clicks SpecialCMD with a dialog hook that would note any dialog opening. It should pin down four things: no dialog opens, exactly one prompt is shown, the prompt has the exact heading and text, and the plan records match what they were before. It also queues an Ok answer so that the Tell prompt is answered.